Two things in the garden's generated data are missing or wrong. First, the garden hub has no sound for taking up the mark of a place just won, while the town square is meant to play the same two-bell cue for that moment. Second, the keys picture shows only the ring and keys. The keys' own text says they are tied to a cork float with a red band, so the picture should show that float too.

In writeGarden the hub's sound list holds garden_birds.wav and the other ambient sounds, but nothing for the moment a place is won. The shared helpers now offer placeDone(), two bell notes that the square and the garden are meant to play as they take up a place's mark. The town hub already registers place_done.wav, so the garden needs the same name pointing at the same helper, not its own synth code. That keeps the cue identical in both hubs. I put it first in the sound list. Whether the garden's scripts refer to place_done.wav by that name still needs a check.

keys() currently draws a 70 by 40 canvas: a gold ring at x 14, a bar and two bits, plus a grey second key below. Nothing in it matches the cork float with a red band that the text describes. I widen the canvas to 96 and draw the float in the left 30 pixels. It is a rounded tan body with a red band across it and a few darker pores. A short dark cord at x 29 to 43 joins it to the ring. The whole ring-and-keys drawing shifts right by 26 so the ring sits at 40 and the rightmost bit ends at 86. The height stays 40.

Anything that places the keys picture by its size, such as an objects.ini entry or a slot limit, probably needs a look now that the picture is 96 wide. A test should check that the garden writes place_done.wav with the same bytes as placeDone(). It should also check that keys() is 96 by 40 and has the red band's colour at column 12 to 17.